Saving a file gives no sign of progress and cannot be stopped. On a large file the window simply freezes until the write ends. Once a save has started, the user has no way to take it back. Saving should show the same busy feedback and progress dialog that long tasks already get, with a cancel button. Cancelling must leave the file on disk exactly as it was, leave no stray temporary file, report nothing, and keep the page marked as modified so the text can still be saved later.

Right now TMainForm::FileSave calls page->Edit().SaveFile(path) and gets back only a bool. If that fails, a local helper, WriteFailureReason, reopens the path with open(O_WRONLY|O_APPEND) to get an errno text to show. If the open succeeds, the helper falls back to a generic "書き込み中にエラーが発生しました". That reason is guessed after the fact, not taken from the failure itself. SaveFile also gives no way to report progress or to stop part-way. Stopping a write that overwrites the file in place would leave the file half written, so a cancel button is only honest if the write goes to a temporary file that is renamed over the target at the end.

I'll call SaveLinesAtomically from app/LinesSave.h with page->Edit().Lines(), the path, and a progress callback. It returns a FileResult that carries both the reason and a cancelled flag. The callback forwards to a BusyProgress built with Stop::Cancellable, whose Step now returns false once the user cancels. I keep the BusyProgress inside its own scope so the dialog and cursor go away before any message box appears. When the save is cancelled I return with no message and do not call ClearModified. When it fails I show saved.reason through fromLocal8Bit. That lets me drop the errno helper and the fcntl/unistd includes. The load path in TEditSheet gets the same cancellable treatment so the two behave alike.

The test should use SetStepAnswerForTests to refuse the first step of a save. After that, the bytes on disk should be unchanged, the page still Modified, only one file matching the name left in the directory, and no messages shown. It should then let a save through and check that the file holds the new text and Modified is cleared. It should also check that the step labels are the expected load and save strings.